When the library is built with its standard-rules option, two things still follow the library's own behaviour instead of the standard. Headers with optional nodes are matched by a single walk of the specification, not accepted whenever some choice of present and absent optional nodes fits. After a command, the tree path comes from the matched specification, not from the header as the user typed it. So a line like "outp:stat on;stat off" may not resolve the way the standard says. Under that option, matching and the current path should both follow the standard.

Today `MatchEntries` checks each candidate specification with `Walk` over the effective header. On success it calls `SetTreePath(ucCmd)`, which takes the path from `CmdSpecs[ucCmdIndex]` up to and including its last colon. `MatchKeywords` also uses `Walk`, for headers and parameters alike. Both choices are library conventions. The standard instead treats an optional node as something the user may or may not type, and it takes the path from the typed header. With a specification like OUTPut[:STATe], the spec's last colon sits inside the optional part. A following relative "stat" then probably fails to resolve against "outp:" as the standard expects.

The new walker, `WalkNodeChoices`, is declared in the internal header for the standard-rules file. It accepts a header when any choice of present and absent nodes matches, preferring the earliest node present, and reports suffixes and codes from that choice. Under `SCPI_STANDARD_RULES` I use it wherever a header is matched: in `MatchEntries`, and in `MatchKeywords` when not in parameter mode. Parameter keywords keep `Walk`, because the optional-node rule is about headers. The default build keeps its current behaviour, so every change sits behind the `#if` and the rest of `MatchEntries` is untouched: the `ParseParameters` call and the common-command exclusion stay the same.

For the path I add `SetTypedPath(sText)`. It trims the effective header back to its last colon and stores that prefix as `acPathText` and `ucPathTextLen`. A header without a colon leaves an empty path. `EffectiveHeader` can return text that already lives in `acPathText` (current path plus relative header). In that case the prefix is already in place and copying onto itself would overlap, so I skip the `memcpy` when the pointers are equal. Otherwise I copy, because the caller's line need not outlive the call. Whether `acPathText` can always hold a typed prefix as long as the input needs a look. I also need to reword the comments on `SetTreePath` and `TreePathTextLen`, since the path may no longer come from a specification.

The broad coverage test gains the line "outp:stat on;stat off", expecting `SCPI_ERR_OK`. That pins down that a relative keyword after an optional-node command resolves against the typed path. Tests should also cover optional nodes both present and absent, and common commands leaving the path alone.